The CPU opponent's scene struct carries a FoeVolley field that only ReadScene writes and that nothing appears to read. The AI code also works out how fast player 1 is closing in with the same inline formula in several places. Dead state and copied formulas make the CPU logic harder to follow and easy to let drift apart. The wanted outcome is a tidier scene and one shared way to read the closing speed, with CPU behaviour unchanged.

ReadScene sets sc.FoeVolley to to_come. When the foe has a melee slot it sets it again to to_come && !sc.FoeStriking. As far as I can tell, no decision code reads it. Committing, striking and threats all draw on FoeCommitted, FoeStriking and the other fields, which keep being set as before. I still need a project-wide search to confirm nothing else touches FoeVolley before I drop it from CpuScene and drop both writes. Once it is gone, the comment column of the fields below it can be realigned to match the lines above. The to_come local stays because FoeCommitted and FoeStriking still use it.

Slipping and ChooseIntent each compute closing as -(cpu.FoeVX * sc.UX + cpu.FoeVY * sc.UY) / T.VelocityScale. I'll pull that into an inline Closing(cpu, sc) helper beside Striker and Runner. It keeps the sign convention: above zero means player 1 is approaching, below zero means it is drawing away. Each caller still clamps or compares the value on its own, as Slipping does with std::max(closing, 0.0). That way the helper stays a plain reading and does not bake in a policy. A test, or a replay comparison, should pin down that the slip distance and the line-guard choice come out the same for given foe velocities and unit vectors.